Online requests such as e-file uploads and state lookups currently block the window while they wait. They also have no limit on total time. A server that keeps trickling data can hold the user for as long as it likes, and the user has no way to give up. Network exchanges should run with the window staying responsive. They should end after an overall time limit that the user can set in the settings, and the user should be able to cancel them.

Today HttpRequest's only time limit is timeoutMs. That is a limit on the wait for the next sign of progress, so a slow but steady answer never times out. Http waits in a local event loop that excludes user input, and the header says it runs so that the window stays alive. In practice the user can neither act nor stop the request. I want each request to carry two more things. The first is an overall deadlineMs, 120000 by default. The second is an optional pointer to an atomic stop flag, which a Cancel button on another thread can set. HttpFailure gains Deadline and Cancelled, so callers can tell a stalled connection from one that was slow overall or abandoned.

The deadline comes from Online/NetworkDeadlineSeconds. The settings are not shared across threads, so I read it on the window's thread through networkDeadlineMs() and pass it in the request instead of reading it inside Http. Http is then meant to run on a worker via pf::NetworkTask. The header comment should say so, and also that redirects are not followed. The wait timer takes the smaller of the progress timeout and the time remaining, and it reports whichever of the two ran out. A short poll watches the stop flag. Callers such as EfileHost::uploadOnce need to pass the task's stop flag through. They should treat a user's Cancel differently from a failure, so the user is not asked whether to retry. Tests should cover a trickling server hitting the deadline, and the stop flag ending the exchange as Cancelled.